The command-line errors for meter reading are uneven and sometimes unhelpful. Some messages start with a capital letter and some do not. A bad COM port, TCP port or network address is rejected without saying which values are allowed. A bad date in --range does not say which of the two dates is wrong. The --last and --range hints echo bare syntax instead of saying what was expected. Also, a relative --data-dir is kept as typed, so the printed file path depends on where the command was run. Messages should be consistent and specific, and file paths should be printed in full.

ParseMeterArgs walks the argument words and returns through `fail(...)`, or sets `error` inside the `value` lambda when an option has no value. Every message that begins with a word starts with a capital letter: "Не задано значение", "Неверный COM-порт", "Неизвестный параметр", "Укажите одну линию" and so on. The tool argument parser and the adapter and ports commands, which change alongside this, are moving to a lowercase first letter in the same way. So these messages are probably printed after some common prefix, where a capital in mid-sentence reads wrong. I lowercase every message here so the whole command line speaks one way. The missing-value message also needs a word: "не задано значение параметра" plus the option name.

Several messages leave the user guessing about the allowed range. The parser already knows the bounds. The COM port is parsed with `Number<int>(digits, 1, 255)` after an optional "COM" prefix is stripped, so the message can say "(COM1..COM255)". The TCP port uses 1 to 65535 and the network address 0 to 255, so those messages get "(от 1 до 65535)" and "(от 0 до 255)". I write these into the text by hand instead of building them from the constants. That is a small duplication, but the COM hint has a different form from the other two, and each bound sits a line above its message. "TCP порт" also becomes "TCP-порт", matching "COM-порт".

For --last the old messages just repeat the syntax, "--last ЧАСОВ СУТОК", whether arguments are missing or malformed, and --range repeats its syntax when arguments are missing. I split these into two messages. When too few words follow the option, the message says they are expected: "после --last ожидаются ЧАСОВ СУТОК" or "две даты ДД.ММ.ГГ". When the words are there but are not numbers, the --last message says numbers are expected. When a date fails to parse, the --range message names the bad word. ParseShortDate runs on both `args[i + 1]` and `args[i + 2]`. If `from` failed I report the first word, otherwise the second. When both are bad, only the first is named, which is enough to fix one thing at a time. The final checks stay the same apart from case and the "--hourly, --daily и --monthly" wording.

The data folder is the other problem. ApplyLinkArgs copies `*link.dataDir` into `request.dataFolder` as typed, so a relative path like "data" ends up in printed output as a bare relative name. The user then cannot tell where the file went. I wrap it in `std::filesystem::absolute`, which resolves against the current directory at parse time. That is the directory the user means, and the printed path becomes complete. The tool argument path needs the same treatment for `tool.dataFolder`, so both entry points agree. Resolving here, and not at print time, also makes the path stable if the working directory changes later. I need `<filesystem>` in this file. `absolute` does not check that the folder exists, and it should not: existence is checked wherever the folder is used.

I could resolve the path later, where it is printed, but then every place that prints or opens it would need the same fix. Resolving once where the argument enters keeps it at the two entry points.

Tests should pin down the exact texts. A bad COM port should include the range hint. A TCP port of 0 should be rejected with its range. An address of 256 should be rejected. Missing --last or --range arguments should get the "ожидаются" texts. --range with a bad first date, and with a good first and bad second date, should each name the right word. A relative --data-dir should come out as an absolute path equal to the current directory joined with the given name.